Two problems with the string grid's dragging. When row moving is on and a row is dragged by its number cell, the row does not always land on the row under the pointer when the button is released; where it lands depends on how far down inside that row the pointer is. And in automatic drag mode, a press should start dragging the whole grid, for example from one list window to another. The grid under the pointer should decide whether it takes the drop, and the dragged grid should be told where it landed.

Today the vertical header's `sectionMoved` handler puts the header's section back and at once calls `MoveRow(oldVisual + 1, newVisual + 1)`. That trusts Qt's idea of the new visual index, and Qt's target probably depends on which part of a section the pointer is in. So releasing high or low in a row can drop the moved row next to it instead of on it. I'll keep the handler, but only so it puts the header picture back. The real move goes to the header's own mouse handling. It records the pressed section on press. It notes once the pointer has travelled at least the drag distance over a row. On release it calls `MoveRow` with `RowAt` of the release point. That makes "the row under the pointer at release" the one rule. A click without travel, or a release on the starting row, should move nothing, and the header's logical order must stay the identity.

For dragging, `SetDragMode` now turns on `setDragEnabled`. That is Qt's item drag of the selection: the press still selects, the drag only starts after some travel, and no other grid gets a say. I'll make `SetDragMode` only store the mode. In `HandleMouse`, a left press or double click in `dmAutomatic` calls a new `BeginDrag` and swallows the event, so nothing is selected, no row moves and no mouse-down is reported. Releases still pass through. The viewport and both header viewports must accept drops. `eventFilter` needs a second handler for drag events arriving on the header viewports. The grid also needs `dragEnterEvent` and related overrides plus new callbacks for start, drag-over with an accept flag, and end, along with a drag cursor setting.

Tests should cover the following. Moves down and up, released at different depths inside the target row, land exactly on that row and report the `OnRowMoved` callback once. A plain click moves nothing. With two grids of the same name, the drag events fire in order, and a refused drop reaches no end callback.